When a run redoes a workbook that an earlier run already converted page by page, it deletes that workbook's whole output folder. After the options change, for example when mirroring is switched on, that folder can also hold another workbook's mirrored folder, and that output gets wiped too. Clearing a workbook's old output should remove only its own pages and their supporting folders, and leave everything else in place. Also, when the report file stops accepting lines, the note saying so should appear only once, even with several workers writing.

Right now `removeOutput` handles the page-by-page case with `QDir(folder).removeRecursively()`. That deletes everything under the folder, not just what this workbook wrote. A workbook's folder holds page files and the folders named with a `_files` ending that support them. Anything else there, most likely a mirrored subfolder belonging to another workbook, was never this workbook's to delete. So I will walk the folder's entries, including hidden and system ones. I remove plain files and symlinks, recursively remove only non-symlink directories whose name ends in `_files`, and leave any other directory alone. Then I call `rmdir` on the folder, which only succeeds if the folder is now empty. I use `rmdir` rather than forcing the removal because a leftover foreign directory has to keep the folder alive.

The conversion step then has to accept that the folder may still exist. In the runner, `CreateFolder` can fail for a reused folder that is already there. It should count as a failure only when the folder is not reused or is not a directory. Tests should cover three things: a foreign subfolder survives, `_files` folders and pages go, and a folder with nothing foreign in it is removed entirely.

The report flag is probably written from several worker threads. With a plain bool, the check and the later set can interleave, so two workers could both print the note. Making `reportFailed_` atomic and using `exchange(true)` in the condition means only the first failing writer reports it. Separately, `InputWorkbook` now keeps a path plus an offset, so the call here becomes `relative()`. `PlannedWorkbook` also loses a field, which shortens its brace initialiser.